When `conferir` reads trevos, from the closure file's "MM" lines or from a `--lista-trevos` file, it does not check them against the game. A trevo the game cannot draw, a repeated trevo, or a line with fewer than two trevos is still checked and priced as if it had been played, so the results and the cost are wrong without any warning. The command should refuse such a list with a usage error. The error should name the file, the trevo line as the player wrote it, and the reason.

Today `comandoConferir` takes `--lista-trevos` through `semComentarios` and uses those lines as they are. Without that option, in the "MM" case, it moves `trevosDoFechamento` into `e.trevos`. Neither path compares the trevos with `maiorTrevo(jogo.nome)`. The only checker, `trevosConferidos`, has its own loop and throws `ErroArquivo`, and it is not on this path at all.

I will move the checking into `motivoLinhaTrevos` and `motivoListaTrevos`. These return a reason string and do not throw. `motivoArquivoTrevos` adds the file name in front. `trevosConferidos` then calls it and throws `ErroArquivo`, while `conferir` calls the same function and throws `ErroUso`. This keeps the wording the same in both places, so I don't need to copy the loop a third time. Parsing with `from_chars` also turns a non-numeric part into a reason instead of an exception from `stoi`.

For `--lista-trevos`, the file may be a closure file, so its "MM" lines are used if it has any. Otherwise each line that is not empty and has no `//` counts as a trevo line. Blank lines are dropped from `e.trevos`. For error messages, `arquivoTrevos` is the list file when `--lista-trevos` is given and the positional file otherwise. `semComentarios` must gain the out-parameter that collects the "MM" lines, and its callers still need a look. When the game is not +Milionária, `trevosDoFechamento` is still validated by default, so I should confirm it is empty in that case. A test should run `conferir` on +Milionária with a trevo of 07, with a repeated trevo, and with a single trevo, through both the closure file and `--lista-trevos`. It should assert the usage error, the trevo's position and the exact text. It should also check that a valid list still runs.